When I pick Connect from the menu and the serial port exists but cannot be opened, the program just says no device was found. Examples are a port held by another program, a user who is not in the dialout group, or a path that is not a serial device. The user gets no hint of the real cause. The message should name the port and its device path, give the reason, and say what to do about it. It should appear in all five interface languages, the same as the other shell messages.

Today a connect from the menu searches the ports, and when nothing answers it ends with a plain "no device" outcome. The serial layer already sorts failed opens into Missing, Busy, NoPermission, NotSerial and Failed. That distinction is lost on the way up to the shell. The link layer is gaining a record of the last refusal: name, path, reason and the system's error text. The connect machine will keep the first refusal of a search and hand it to its owner when no device is found. What remains on my side is the text the user reads, and that belongs in the shell's texts table beside kSettingsNotSaved and kSettingsNotRead.

I am adding a lead row with three placeholders: %1 the port name, %2 its device path, %3 the reason. There is also an array of four rows keyed by plat::PortOpenResult, each holding a `why` and an `advice` in the five languages. I considered putting the English reasons from PortRefusalReason straight into the message. Those strings serve the trace line on standard output and are not translated, so the user-facing wording needs its own rows. The Failed row deliberately leaves `why` empty in every language. For an unclassified failure the system's own error text is the most specific thing available, and the formatter falls back to PortRefusalReason, which gives that text, or "unknown error" when the errno was 0.

The advice text follows the cause. For NoPermission it says to join the device's group, usually dialout, and then log in again. For Busy it says to close the other program. For NotSerial it points at the KARAOKE_COM_PORTS setting. For Failed it says to check both the device and the setting. Missing gets no row, because an absent port produces no refusal and the old "no device" wording still covers it. The formatter picks the Failed row as its default, using back() of the array, so any reason without a match lands there. Keeping Failed last in the array is therefore a rule the table must follow.

The formatter substitutes the placeholders in one pass over the lead. A port path or a system message that happens to contain "%2" then stays as it is. The lead's punctuation varies by language: the Thai line has no final full stop, the Chinese one uses full-width punctuation. I keep each language's convention rather than forcing one shape.

A test should check several things. Each of Busy, NoPermission and NotSerial picks its own why and advice. Failed uses the system text, or "unknown error" when the errno is 0. A name or path holding "%1" or "%2" is not expanded twice. Every row has a non-empty advice in all five languages, and Failed has an empty why in all five. The header's extern declaration with size 4 must stay in step with the definition here.